A priority command to the modem, such as the forced-over or reset pair starting with 0x80, can be held up or split on a stalled serial port. Today the transmit thread holds its locks while a chunk waits on a full driver queue, so the priority bytes, and the window's queueing, counting and clearing, wait behind it. A chunk can also land between the two command bytes. The two bytes should go to the port together, ahead of queued text, without waiting on a stalled chunk write.

Right now `Write` holds `writeMutex_` for its whole loop, and that loop can wait up to a second for a full driver queue to drain. `WritePriority` takes a single byte and goes through `Write`. `ModemLink::SendPriorityCommand` therefore makes two separate calls, 0x80 and then the code. That gives two failures. The priority call queues behind a chunk that is stuck on a stalled port. A chunk write can also take the lock between the two calls and land inside the command. I'll write both ways through one private helper, `WriteWithin`. When `holdLock` is set, it keeps the mutex across the whole wait loop, so nothing gets between the bytes of a priority command. When it isn't set, it takes the lock only around each `::write` call. Ordinary `Write` uses the second mode, so a priority command only ever waits for one driver call, never for the one-second stall. `WritePriority` becomes a data/count call that is true only when all bytes went.

The interface, the test doubles and `ModemLink` all have to move to the new two-byte signature. `TransmitThread::WriteOneChunk` also holds `queueMutex_` across `port_.Write`. It should copy the chunk out, write without the lock, and then erase what went. If a clear happened during the write, the erase must be skipped, which needs a generation counter bumped in `ClearTransmitQueue`. The tests should pin down three things. The pty round-trip sends both bytes, "\x80\x87", through one priority call. A mock port can hold writes while a priority command still goes through. A clear during a held write does not eat text enqueued afterwards.